The test harness's stdin commands cannot move the popup window, and they cannot show whether window calls work when made from a worker thread, the way a background task would make them. Tests need both in order to check dragging and off-thread window access.

Right now, watch_stdin handles a handful of verbs on the popup, such as focus and hints, and exit goes to the app. Nothing places the window at a known position. The drag-region test needs that, because it moves the window to 200,200 and then checks the coordinates reported by xwininfo after dragging. I am adding a "move" verb. It splits rest at the first space and passes the two integers to popup->set_position. It has no input checking, which is fine for a harness that only tests drive.

The second need is confidence that outer_size, current_monitor, set_position and is_visible behave when called off the main thread. I am adding an "offthread" verb that runs these calls on a detached std::thread, much as a task would, and reports the results with say. Each result is optional, and the monitor may be missing, so the output falls back to 0 and "none" instead of dereferencing empty values. A test should send "offthread" and check for a sensible size, a monitor and moved=true, and it should confirm that nothing deadlocks.